The built-in recogniser's check on values heard in phrases with slots needs revisiting. It asks the decoder's lattice for a third opinion, and on noisy utterances reading that lattice takes seconds. On the tuning set it also lets through more wrong values, and takes fewer right ones, than a stricter path-score margin used alone. The check should rely only on re-decoding the utterance through the phrase's own graph, with a margin retuned for that. It should stay fast and take fewer wrong values, in quiet and in cockpit noise.

Today JudgeValues takes the heard phrase and its speechFrames. It walks ps_nbest on the grammar decoder, reading up to kAlternativesRead distinct alternatives or kPathsRead paths. It checks that the lattice's best phrase matches the heard reading and that the next value lies kLatticeMargin per frame behind. It also re-decodes through the phrase's own graph and requires kValueMargin = 150 in path score. On the tuning set, 150 with the lattice took 3 of 200 wrong values in quiet and 11 in noise. A margin of 300 alone took 1 and 6, and it kept more right values. So the lattice costs time and makes the result worse. Raising the lattice margin instead would still pay for the slow n-best walk.

I'll remove ReadLattice, its limits, the lattice fields of ValueCertainty, and Reading::operator==, which only the lattice comparison used. I'll also drop the speechFrames parameter, since it only served the per-frame lattice margin. kValueMargin becomes 300, and the header comment records why. The change reaches every caller. The slot benchmark's call changes, and so does its dump format and header comment, which lose the lattice columns. The value-check tests change only in the call signature. They should still pin down three things. A digit drowned in noise must never give a certain wrong value. Plain spoken values in light noise must stay certain at the new margin. A phrase without slots must report no slots and count as certain.